Several test fixtures each carry their own private helper for reading the component's log file, and they do not agree on how to decode it: some read it as Latin-1, others as the local 8-bit encoding. The log is written as UTF-8, so any assertion involving non-ASCII text could misread it, and the local-encoding variant makes the result depend on the machine's locale. I want one shared way for every test to read the log, decoded the way it is actually written, so that log assertions behave the same everywhere.

Right now the poll-import fixture in this file has a `log()` member that reads `logs/QX8log.txt` and decodes it with `QString::fromLocal8Bit`. The poll-log-list fixture has its own `log()` using `fromLatin1`. The posting fixture has `logText()`, also using `fromLatin1`. The import-command fixture has a `const log()` using `fromLocal8Bit`. They all read the same file relative to the site folder through the common `readFile`, and they differ only in how they turn bytes into text. The watch and window-command tests call `log()` as well, so they probably rely on one of these fixtures or on a similar helper that I still need to check.

The component writes its log as UTF-8. `fromLocal8Bit` only matches that when the test machine runs under a UTF-8 locale, so a run under another locale could quietly garble text. `fromLatin1` never matches once a character is outside ASCII: every multibyte sequence turns into two to four odd characters. The strings the tests check today, such as "Nte ", procedure names and "Pruned poll log", are plain ASCII, which is probably why nothing has failed yet. The problem is latent, but the first assertion on an accented name or message would break or pass depending on the fixture and the host.

The clean fix is a single helper on the shared base fixture, next to `readFile`, that decodes with `QString::fromUtf8`. It can be `const` because `readFile` already is, and a short comment should say that the log is UTF-8. For the name I am choosing `logText` over `log`. One fixture already uses `logText`, and a bare `log` in a test body is easy to confuse with the math function. That confusion might even cause lookup trouble in some contexts, though that is only a guess. With one name used everywhere, a fixture-level helper with different behaviour cannot hide the base one without anyone noticing.

The per-fixture helpers have to go. In this file, that means deleting `log()` from `PollImportTest` and changing each call site to `logText()`: the badge-limits test, the bad-lines test that stores the text to use in its failure messages, the unreadable-files test, the transfer-error test counting "Nte ", the damaged-register test, and the refused-row test. The poll-log-list, import-command, watch and window-command tests get the same renaming. The posting fixture's own `logText()` has to be removed too. If it stayed, it would shadow the base version and keep decoding as Latin-1, which is exactly the inconsistency I am removing.

Edge cases are small. A missing log file gives empty bytes from `readFile`, and both the old decoders and UTF-8 decode that to an empty string, so "does not contain" checks behave as before. For ASCII content, UTF-8, Latin-1 and local-8-bit decoding all give the same result, so the existing assertions, including the one about control characters being replaced with "|" in the bad-lines test, should keep passing. Invalid UTF-8 in the log would now turn into replacement characters instead of Latin-1 look-alikes. That is fine, since it would point to a writing problem anyway.

For tests, the renamed assertions are the main check that nothing changed in meaning. They should pass unchanged on any locale. Later, it would be worth having one assertion that writes a non-ASCII value through the logging path and finds it intact via `logText()`, because that is what actually pins the decoding down.